If the log is deleted or moved while the program runs, the next Save quietly starts a new log, and the operator never learns of it. Notes about repaired torn appends and merged conflict copies only go to standard error. The operator should be told of all three in the window.

The header's comment on recoveryNote() mentions only the repair of an unfinished append, and LogTransaction::begin() calls createLog without learning whether the log was just made. A missing log is therefore recreated with no word to anyone. Meanwhile recoverLocked writes straight into recoveryNote_, and mergeCopies appends its note to it by hand with its own join of spaces. I want a third note, for a log that had to be made again, so I give createLog an optional out-parameter telling whether it created the file. Then begin() words the note itself.

Three places now join notes, so I add one private addNote helper. It skips empty notes and puts a single space between notes, which keeps leading or doubled spaces out. recoverLocked then writes into a local string that goes through the helper. I update the header comment to list all three kinds of note.

On the window side, saves and startup should show these notes in a message box the operator can dismiss, and not only print them to standard error. A test should delete the log and check that the Save message says a new log was started. The same test should cover a failed sync while another program appends to the log, and then check that the next Save writes only the next contact.